When I press Enter in a customer search field (phone, name, region or code) in the bucket sale dialog, the search runs, but the same keypress also triggers the dialog's default 确定 button. I want Enter in a search field to only run the search, so a half-filled sale isn't submitted by accident.

Right now searchBlock connects each field's returnPressed to the find button's click. BucketSaleForm also connects code_'s returnPressed straight to findCustomer. returnPressed is only a signal. It does not consume the key event, so the QLineEdit still lets Enter through to the dialog, and the dialog clicks its default button. I already have EnterMoves, an event filter that swallows Enter to move focus. I will give it a press() mapping that clicks a given button and returns true, so the key stops there. One shared filter for all four fields in searchBlock is enough.

For code_ in BucketSaleForm I now press find instead of calling findCustomer directly. The find button's clicked signal is already wired to findCustomer, so the behaviour stays the same. The test should type a phone number, press Return, check that customerIdEdit is filled, and check that no prompt appeared, which would mean 确定 did not fire.